The encoders still need ffprobe installed alongside ffmpeg, even though a file's facts are now read inside the encoder's own process. When ffprobe is missing, the tool lookup fails with "ffprobe is not installed", so a machine that has only ffmpeg cannot encode at all. Users should need nothing beyond ffmpeg, found either through ZENVORA_FFMPEG or on PATH. The lookup should stop looking for ffprobe and stop reporting it. Its tests should describe only where ffmpeg comes from and what error text is given when ffmpeg cannot be found.

Today ToolLocator returns a Tools struct with three fields: ffmpeg, ffprobe and error. ffmpeg comes from ZENVORA_FFMPEG when that is set and from PATH otherwise. ffprobe is looked for beside that ffmpeg first and on PATH second. If it is in neither place, the result carries "ffprobe is not installed: none beside … and none on PATH". The other callers have moved on from this. EncoderJob reads the input through MediaProbe instead of launching ffprobe and parsing its JSON, and BenchSupport's ffmpegArguments no longer takes a Tools argument and calls MediaProbe::read as well. So nothing uses the ffprobe path any more, yet a missing ffprobe can still make the lookup fail. That is the real harm: an install with only ffmpeg is refused.

The fix is to drop ffprobe from the locator completely. That means the field, the search beside ffmpeg and on PATH, the error message, and the header comment that still talks about it. I considered keeping the field and ignoring a missing ffprobe. That would leave a value nobody reads and a search that costs time for nothing, and it would suggest to readers that ffprobe still matters. Once the field is gone, the compiler will point to any caller I have missed. The probe tests in the output-check test file now read real files in-process, so they no longer depend on ffprobe output either.

For this test file, toolLocation_data loses its ffprobe column. The two "chosen" rows become one, because which directory ffprobe came from no longer tells them apart. Both the "chosen, ffprobe from PATH" row and the "ffprobe nowhere" row go away. The "lonely" directory existed only to hold an ffmpeg without an ffprobe next to it, so it goes too. Setup then creates bin, own and empty, and marks only bin/ffmpeg and own/ffmpeg executable. The header comment of the test class should stop saying it finds "where ffmpeg and ffprobe are".

The rows that remain pin the behaviour that must not change. With no ZENVORA_FFMPEG set, the lookup takes bin/ffmpeg from PATH. A chosen own/ffmpeg wins over the one on PATH. A chosen path that does not exist gives the "is not an executable file" error, with the test root filled into %1. An empty PATH with nothing chosen gives the "ffmpeg is not installed" error. The row where ffmpeg is chosen and PATH is empty used to fail only because of ffprobe. Without the "ffprobe nowhere" row, nothing directly checks that this case now succeeds. The "chosen" row still has bin on PATH, so I may add a row with own/ffmpeg chosen and an empty PATH to show that a lone ffmpeg is enough.

The error comparison and the full() check on ffmpeg stay as they are. Outside this file, I still need to check any other code that reads tools.ffprobe, such as benchmarks and the main entry point, and any documentation that tells users to install ffprobe.